Tests that exercise the records pages cannot easily seed the money journal. The fixture can add cards, but it cannot yet add top-ups, deductions, carried balances or their cancellations at a chosen time, operator and shop. We want test setup to insert such rows directly, so these pages can be checked on real data.

Today the test fixture has addCard, which inserts a card row with a fresh NewGuidStr, and nothing for the money journal. Any test of the records pages, such as the date-range filtering the main form now remembers, would need hand-written SQL against RechargeRecords and UnRecharge. I would rather give the fixture two small helpers, one per table. Each takes the type code, card, amount, a "yyyy-MM-dd HH:mm:ss" date, and an operator and shop that default to 1001. Each also takes an optional bill. Going through the fixture's existing exec with named parameters keeps them working on both backends.

Bill numbers probably need to be distinct, so an empty bill draws one from a per-fixture counter, m_bills, which the header also has to declare. The prefix follows the type: KF for deductions and CZ otherwise, ZK for cancelled deductions and ZC otherwise. Each helper returns the GUIDSTR, because a deduction's sale lines hang off it as their Mid. A test should check that rows land in the chosen range and that generated bills do not collide.